The small icons shown in the title bar, taskbar and Alt-Tab look blurry or badly scaled. Both application windows and dialog frames are affected. Windows should show the purpose-made small icon we ship rather than a copy shrunk down from the large one, including under Wine.

Right now registerClasses fills only hIcon with icon_ when it registers the application class. The system has no small icon for that class, so it scales one down from the large icon. For dialog frames, build sends WM_SETICON with ICON_BIG first and ICON_SMALL second. Setting the big icon while no small one is set probably makes the system derive a small icon right then, and the real smallIcon_ replaces it only afterwards. Under Wine every icon a window receives is converted for the X server again, so that interim one costs work and may be what actually shows.

The fix sets hIconSm to smallIcon_ in the class and sends ICON_SMALL before ICON_BIG for dialogs. I keep the icons on the dialog itself, not on the class as well, because the existing comment says Wine converts each one again. It is worth checking that smallIcon_ is loaded before registerClasses runs. A null handle would quietly fall back to scaling. A test should check that WM_GETICON with ICON_SMALL on both an application window and a dialog returns smallIcon_.